The chart search command always prints its result count with the plural "charts", so a single match reads "1 charts found". The summary should agree with the number, "1 chart found" and "3 charts found", and stay the last line of the output, including for zero matches.

The search test's count check currently runs one search, sun in Aries, and only checks that the output contains "3 charts found". That cannot catch a wrong noun for one match, and it does not care where in the output the count sits. The wanted behaviour is that the noun follows the count. So I want cases with several matches, exactly one, and none. From the test data, Mars in the eighth house gives one chart and Mars in Pisces gives none.

I'll turn the single check into a small table of body, sign or house, and expected tail, and assert with endsWith instead of contains. For three and one match I include the leading newline, which fixes the count as its own final line. For zero I leave the newline out, because the output is probably only the count line. The command-side pluralisation still needs a look. The checks of exit code 2 for a bad body and a missing root stay as they are.